Two test files, the media graph tests and the video area tests, each carry their own copy of a small helper that counts directory entries. They use it to watch /proc/self/fd and /proc/self/task for leaked files and threads. The copies are identical, so they can drift apart, and every new leak check would need yet another copy. I want one shared helper in the common test support code, used by both test files, with the leak checks behaving exactly as they do today.

Today the media graph test file and the video area test file each define a CountEntries(const char*) in an anonymous namespace. Each also includes dirent.h just for that helper. The helper opens the directory, counts every readdir result until it returns null, and closes the directory. If opendir fails, it returns 0. The leak tests take a baseline of /proc/self/fd and /proc/self/task after a warm-up, then run many failing or finished items. They poll until the counts are no higher than the baseline, and then they assert.

The shared support module, with the TestPlayer header and source in led::test, already holds helpers like CountPixels. I'll move CountEntries there, declare it in the header, and move the dirent.h include into that source file. The header comment should say that "." and ".." are counted. The leak checks compare against a baseline taken the same way, so those two entries cancel out, and the behaviour stays the same. Callers in both test files become test::CountEntries. That probably resolves because the test files sit inside a namespace that can reach led::test, but I need to confirm each file already includes the support header and links the support library.

Some things must stay exactly as they are: the baseline being taken after the warm-up, the <= comparisons, and the polling loops (a 100 × 30 ms loop in one test, Eventually with a timeout of 3 in the other). No new test is needed. The existing leak tests, which should pass unchanged, are what show the shared helper counts the same way the removed copies did.